A passive partner coupling that is waiting for an incoming ISO connection can be handed a socket from any peer that sends matching TSAPs. The only condition is that it is the first free passive fake whose type and TSAPs fit. A coupling that names its partner should only take a connection from that partner's address. A coupling without a partner address should take nothing. The listener should then fall through to a later coupling that names the peer. A connection that no coupling may take should be closed without a confirm. The precedence tests need to pin this down, because it decides which coupling ends up talking to which station.

The precedence test fixture, Outcome, builds one IsoPort per Fake, sets each port's free state from the fake, and registers a ConnectionRecord for each one. It then sends a single connection request with calling TSAP 01 00 and the given called TSAP from loopback, and reports whether a fake, the session fallback, or nobody took it. Every port accepts every peer. Nothing in the fixture can express that a coupling is bound to one partner address, so the peer filtering I am adding to IsoPort cannot be exercised here.

On the port side I am giving IsoPort an AcceptOnly(peer) setter and an AcceptsPeer query that the listener consults. A port that never had AcceptOnly called accepts everyone, as it does today. A port restricted to 0 accepts no one. Otherwise the peer must equal the stored address, in network order. ConnectionTask::SetRole calls AcceptOnly with 0 when the role is active and with the hand-over peer when it is passive. The listener loop still needs a check that it calls AcceptsPeer before TryClaim. It also needs a check that a request nobody may take is closed without sending a confirm.

For the fixture, I considered adding a peer field to Fake. That would mean touching every existing aggregate initialiser in the other precedence test. Instead I am giving Outcome two trailing parameters with defaults. The first is a vector of optional peers indexed like the fakes, where nullopt means the port is never restricted and a value means AcceptOnly is applied before the record is registered. The second is the calling TSAP, defaulting to 01 00 so that existing calls behave exactly as before. The new cases use PIC on both sides, because a coupling's calling and called TSAPs are the same text.

The new test covers seven cases, and I am writing the addresses with htonl so they are in network order like the port expects. The request always comes from 127.0.0.1, so I use INADDR_LOOPBACK as "self" and 127.0.0.2 as "other", which is still in the loopback net but not the sender. The first three cases cover a single coupling naming self, naming other, or naming 0; only the first is taken. The fourth checks fall-through: the first coupling names other and the second names self, and the second takes the request. The fifth covers a busy coupling naming self ahead of a free one, and the free one at index 1 wins.

Two further cases guard against the filter weakening older rules. An active coupling restricted to self is still never handed a socket. A configured PIC line of type 1, placed before the couplings and busy, still decides the outcome, and the result is nobody. That matters because a configured line without a filter must not be skipped in favour of a later coupling.

For each case the test checks the taker and, when a fake took the request, the index. The check keeps the one-statement braces the existing loop uses. The existing precedence test is otherwise unchanged apart from those default arguments.